Today, entering a draw treats field 7 as the Zusatzzahl for every date. Draws from 04.05.2013 onward have a Superzahl instead: one digit from 0 to 9, drawn apart from the six numbers. Such a draw cannot be entered correctly now. The entry window should label field 7 "Superzahl" for those dates. It should accept exactly one digit 0–9, allow that digit to equal one of the six numbers, and reject an empty field with a clear message. It should then write the draw line with the Superzahl. The fuzz harness for appending to a draw file has to follow the same rules.

The harness reads seven typed fields and feeds them to CheckEntry. That check treats field 7 as a bonus number in 1..49 that must not repeat any of the six. If the check passes, the harness builds the draw with MakeEntryDraw. This is right before the Superzahl era. After it, field 7 means something different, and the entry window is changing to pick its rules from the draw date. The harness should exercise the same path the window uses. If it does not, the fuzzer keeps testing behaviour that users no longer reach.

I don't want to widen CheckEntry, because the two rule sets really differ. A Superzahl may equal one of the six numbers, and 0 is a valid value. An empty field must not silently read as 0. So I keep the raw text of field 7 while parsing. The loop already cuts each field out of the typed line, and the last slice it produces is field 7. I pass that text to ReadSuperzahlField and copy the first six fields into their own array. The next draw date decides which rules apply, through HasSuperzahlRules. Then I choose CheckSuperzahlEntry with MakeSuperzahlEntryDraw, or the old pair.

Several edge cases matter. The typed line may have fewer than seven fields. In that case the later slices are empty and field_7 ends up empty, which is what I want, since an empty field must yield no Superzahl. ReadNumber still runs on the same text, so the old branch behaves as before. When the check reports kNoSuperzahl, I also assert that it only happens under Superzahl rules, with no digit read, at field 7. A checked draw must carry draw.superzahl exactly when the rules apply, and none before. The existing round trip through WriteDrawLine and ReadDrawLine, with the fixed line length, then covers the "/ S7" form too.

The header gains the new problem kind and three functions, and the window's CheckedDraw needs a message for digits outside 0–9. Unit tests should fix what ReadSuperzahlField accepts and rejects: "07", " 7" and an empty field give nothing. They should fix the fault order in CheckSuperzahlEntry, where a range fault comes first and a missing Superzahl is reported before a double. They should also fix the written line for a Superzahl draw.